Summary scoring runs white-space collapsing and lower-casing over many transcript lines, one after another. Each call builds a fresh string, so the hot path allocates repeatedly even though every result is thrown away soon after. Callers need a way to have the collapsed or lower-cased text written into a buffer they own and reuse, so its capacity carries over from line to line. Results must stay exactly as they are today. The small character-class tests are called per scalar and should also cost less on this path.

Today `lowercased` scans the text. If every scalar is ASCII or caseless Japanese, it copies the text into a new string and folds A–Z by hand. Otherwise it hands the text to `host::Text::lowercased`. `collapsedWhitespace` builds a new `out`, reserves the text size, copies word runs and joins them with single spaces. Both return by value, so a caller working through many lines pays for an allocation on every call. `isPlainCharacter` and `isCaseless` are out-of-line functions in this file, even though the summary code calls them per scalar.

I will turn each body into an out-parameter form, `lowercase(text, out)` and `collapseWhitespace(text, out)`, and keep the value-returning functions as thin wrappers. That keeps a single implementation. `out.assign(text)` reuses the existing capacity. Collapsing must clear `out` first, because `flush` appends. The non-simple lower-case path still assigns the host result, which is fine because it is the rare path. `text` must not view `out`: clearing or assigning would invalidate it. I'll say so in the header. The two predicates move into the header as inline functions. Their bodies stay identical, so the ranges don't drift.

Callers such as `cleaned` in the summary code can then write into a reused buffer. The header also needs the new declarations. A test should compare the buffer-reusing forms against a plain reference on random mixes of ASCII, Japanese, stray bytes and every kind of white space (NBSP, U+3000, U+2029, NEL, CRLF). It should reuse one buffer across iterations, so that a missing `clear` would show up.